When a record's photo arrives from sync, the attachment folder does not reliably end up with exactly one file for that record under the photo name. The cases that matter are our own upload coming back, a record whose photo an earlier build stored under the property name "firstImageAsset", and a record with no photo yet. After each incoming photo, including a second, different one, the record should point at the md5-plus-photo-key file holding the downloaded bytes. Any file it replaced should be gone, so orphaned or duplicated photos stop piling up on disk.

The download of a CKAsset is a file of its own, outside the attachment folder. When records->add takes an incoming record whose "firstImageAsset" points at such a download, the stored NMSingleRecordModel has to adopt those bytes as its photo. As far as I can tell, the incoming path does not settle on one file name. A record that already links a file keeps or adds files next to the new one. A record from an earlier build links a file named after the property, not after NMCreamAsset::kPhotoKey. Either way a record can end up owning several files, or the wrong one. The handling of incoming assets probably needs a look wherever the syncable layer turns a CKAsset into an NMCreamAsset.

The outcome I want holds across all three starting states. After a photo is received, the stored record's firstImageAsset->uniqueFileName is r.md5 + key and storedData() equals the received bytes. NMCreamAsset::creamAssetFilesPaths(), filtered by the md5, lists exactly that one name. I could instead pin down the old property-based name, but that keeps two naming schemes alive. Normalising to the photo key on receipt lets the earlier build's file be replaced and deleted in the same step.

Three edge cases matter. When the incoming bytes equal what is stored, as with our own upload echoing back, nothing should be duplicated and the file should simply remain. When the stored file has the legacy name, it must be removed once the key-named file exists, not before. When the record has no photo yet, a fresh file must be created under the key. A second receipt with different bytes must overwrite the content rather than add a sibling file.

The test runs a table of those three cases with SCOPED_TRACE. Each case saves a record, with or without a first file, then receives the first bytes and then the second bytes. Both byte strings start with a JPEG marker, so they look like real photos. After every receipt the test checks the name, the content and the single-file listing. The test writes the download with QFile, so the file needs that include.